When a strip's message is an NRPN, RPN or 14-bit CC, the panel greys out its value dial. Its number and value dials show only the record's 7-bit bytes. Users cannot set the wide number or value from the panel. These dials should edit the wide fields across their full range.

Today RefreshFormat activates the value dial only when the shown kind has a value and is not wide. ChooseFormat then writes the 7-bit record value byte back into the value dial. So for a wide kind the dials stay tied to the record bytes, shown through the label table, and the wide parameters are never reachable. I'll add a helper that works out the shown kind from the kind and format parameters. A second helper re-ranges a dial, turning off the label table and the stepped left drag for wide fields. A third points the number and value dials at either the byte parameters, over 128, or the wide number and value. The number range is the kind's numbers minus one. The value goes to 16383, or to 127 when the kind takes options and the 14-bit option is clear. A dial changes range only when it switches between wide and byte or its max differs. It refreshes if its range changed and SetValue reports nothing changed, so the label change still shows.

Choosing NRPN or RPN on the format dial should also set the 14-bit option, so the value dial covers the full range at once. Probably the dial's drag handler also needs to write to the wide parameter for wide kinds. I still need to check that. A test should choose NRPN by stepping the format dial, then check that the wide options become 14-bit. It should drag the value past 127 and the number above 0. It should also confirm that the record's value and number bytes stay at 0.